The Journal window only knows about this laptop's own writes. Once writes are also copied to a shared team journal, the window should say whether that team journal is set up and when it was last reached, and whether each entry has been copied there. When no team journal is configured, nothing about it should appear. The CSV export should also name the laptop each write came from. The export format should be reusable for entries that come from the team journal, so every journal exports the same columns. Engineers need to know who changed a relay, and from which machine.

Today JournalDialog shows the filter, the entries view and the registers table, with the dialog buttons under them. Nothing in it refers to a team journal. exportTable builds its CSV rows straight from m_model's reader with the current filter. The header ends at "Details", and each register row ends with the register's detail. A JournalEntry already carries a laptop field, because the report test fills entry.laptop. The export just never writes it. That matters once entries from several laptops are mixed together.

For the status I plan a QLabel, m_teamJournalLabel, above the buttons. It is hidden by default and wraps its text. It gets the object name "teamJournalLabel" so a test can find it. The model probably has a CopiedColumn. The view should hide it unless sync is configured, because a column that is always empty on a laptop with no team journal would only confuse people. So I hide it in the constructor. followTeamJournal(const TeamJournalSync *) then sets the label's visibility, its text from statusText(), and the column's visibility from isConfigured(). It runs once immediately and again on every statusChanged.

When a copy finishes, entries change from not copied to copied. So statusChanged should also call journalChanged, and that reuses the existing debounced reload. The reload only runs while the dialog is visible, and a hidden dialog reads the journal when it is shown again. I would rather not add a second reload path. The settings can also change at runtime, from configured to not configured. The lambda reads isConfigured each time, so the label and the column follow the new settings. The sync object is owned by MainWindow and outlives the dialog. Connecting with `this` as the context means the connection dies with the dialog.

For the export, I split the row building into a static csvTable(const QVector<JournalEntry> &). exportTable then calls it with the filtered entries. The team journal dialog can call the same function on entries it fetched remotely, instead of copying the header and row logic. I add a "Laptop" column at the end, after "Details", so existing consumers that read columns by position keep working. The laptop value goes through CsvField::foreign, the same as user and port, because it is text that comes from other machines. The header needs the JournalEntry type, so the header file includes journalentry.h. It also forward-declares QLabel and TeamJournalSync. MainWindow calls followTeamJournal when it creates the dialog.

Tests should check that the export header ends with "Laptop" and that each register row carries the entry's laptop. They should check that csvTable on a hand-built entry gives the same rows that exportTable gives for it. They should also check that the label and the Copied column are hidden when nothing is configured, and visible with the status text when sync is configured. Finally, a status change should trigger a reload while the dialog is shown.